While the network is active, the network dialog repaints itself on every cycle, even when nothing in the lobby has changed. An idle server's lobby keeps redrawing the screen for no reason. The dialog should ask to be drawn only when something the network shows actually changes. That includes a computer joining or leaving, a different selection, the selected computer's details and the lobby's state lines. What it shows must still always match a fresh drawing.

Today `NetworkDialog::cycle` calls `mark_dirty()` unconditionally whenever `is_active()` is true, before `step_lobby()`. The intent is that lobby traffic can change the picture at any time. But a blanket mark means the modal loop draws a frame on every step while a network exists. The computer list's own dirtiness is already forwarded, so the cause is only that blanket mark. The alternative would be to mark dirty at each place the lobby or network mutates something visible. That is scattered across the lobby, and it is easy to miss a spot. Instead I'll build a snapshot of the strings the network determines: the entries of `computer_names`, the list's selected index, the `computer_detail_lines` of the selected computer at width `w - 2`, and the text of `state_lines()`. I'll record the snapshot in `draw_content` and compare against it at the end of `cycle`. Comparing after `update_computer_list()` catches changes from a closing network or the lobby in the same cycle.

The header needs the declaration, a member holding the last drawn lines, and `<vector>`. A test should run a server dialog through steps that draw only on request. It should check that an idle lobby asks for no frames, that a join produces frames and then settles, and that selecting the second computer yields exactly one frame. Each time, the screen should equal a forced redraw.